The import/export exchange code is moving from list lines (QStringList) to release points. Import planning now hands back points, and exporters and checks take points too. This fuzz target still treats the plan's result as text lines and round-trips them through line-based record helpers, so it no longer fits the code it drives. It has to check again that every imported point is stored exactly in the release-point file format.

Today the fuzzer builds a plan with exchange::makePlan for both cut settings, applies it, and takes the result as a QStringList. It then checks that linesFromRecords(recordsFromLines(lines)) gives the same lines back, and that inexactPoints finds nothing. Now that applyPlan returns QList<ReleasePoint>, that round trip no longer applies. The point is to keep the same guarantee in the new terms: whatever an import accepts, once written and read back, must come back unchanged. I add a small helper, storedExactly, that concatenates recordBytes for each point, parses the bytes with pointsOfRecords, and compares the counts. It then compares each pair by pointLine and by the raw name.

I compare pointLine and not the doubles directly, because the guarantee is about what the list shows. I also compare the untrimmed name, because padding and cutting to 25 characters could otherwise slip through. One edge case: pointsOfRecords skips blank names. If an import could produce a blank-named point, the count check would catch it, which is what I want. The same helper goes into the sibling plan checker. inexactPoints now takes the points directly, and the size check against plan.added stays the same.